The poll mode has no MQTT bridge yet. I want `--mqtt URL`, for publishing and taking commands, and `--mqtt-read-only`. A broker URL that cannot work, or read-only with no broker, must be refused with one line and exit status 2 before polling starts.

The host's command-line test already keeps a table of bad invocations. Each row pairs arguments with the single error line it expects and relies on status 2. Examples are `--rtu /dev/null` and `scan --rtu /tmp`. Two kinds of new mistake need rows there. One is `--tcp a:1 --mqtt-read-only` with no broker. The other is a broker URL whose `password_env` names a variable that is not set; I use VELMOCAIR_UNSET, which probably nobody has set.

I check the URL while parsing the options by calling `mqtt::parse_broker_url` and turning a `BrokerSettingsError` into a `UsageError`. That way it gets the same one-line refusal as the other options, rather than failing later when the bridge connects. The read-only check cannot live in the option setter, because a site file may supply the broker. It goes in `mqtt_request`, which `run_poll` calls, after merging with `source.mqtt()`, and it also throws `UsageError`. The test should pin the message start and the status for both cases.